Today the one-pass demosaic with the colour matrix exists only for 16-bit raw. 8-bit Bayer frames are always demosaiced first and put through the matrix afterwards. Higher-bit frames still pass through a 16-bit working row before they are shifted to the delivered 24-bit bytes. That costs extra memory traffic on every frame. Where the instruction set allows it, both paths should go straight through in one pass, with results identical to the staged path.

The row pass now takes its matrix path only when T is 16 bits: `InteriorRowWithMatrix` uses `demosaicMatrixRow16` and writes 16-bit values into the working row. The 8-bit case never tries a fused kernel. The 16-bit case always lands in rgb48, and bytes are produced later by shifting. I'll add a second `DemosaicRowFrom16` overload that takes byte tables, where bytes[r][v] is channel[r][v] >> (bitDepth − 8). Its interior goes directly to row y of the bottom-up 24-bit output at `out + (h−1−y)*stride`, written past the caches. The border columns still go to rgb48 without the matrix. I'll also add an 8-bit `DemosaicRowFrom8` overload taking `FusedTables8`. `DemosaicToBytesAvailable` lets callers check for the byte kernel before they build tables.

There are constraints. The context should fill the byte tables only when shiftOut is set and the frame is not identity, grey, staged or vignetted. The full histogram needs care, because the whole working frame is never built. The tests should check that the interior bytes equal the staged result shifted down, and that the borders equal the plain demosaic. They should also check that no other output byte is touched.